The same doubly linked list append and unlink logic is written out by hand in the view container and again in the tab view. Each copy can drift or gain a subtle pointer bug. I want one shared implementation that both places use, with no change in behaviour.

Today CViewContainer::addView links a new CCView node after lastView. It sets node->previous and either lastView->next or firstView, then moves lastView. removeView splices a node out by fixing the neighbours' next and previous pointers, and when there is no neighbour it falls back to updating firstView or lastView. CTabView::addTab and removeTab repeat the same logic for CTabChildView with firstChild and lastChild. The copies already differ slightly in shape, which is how bugs creep in. I'll add a small header with two templates, appendNode and unlinkNode, that take head and tail by reference and work on any node type with next and previous members.

The edge cases to keep are appending to an empty list and unlinking the sole, first or last node. removeTab still reads child->previous and child->next after unlinking so it can pick the new current child. So unlinkNode must leave the removed node's own pointers alone, or that selection breaks. Tests should check head and tail after each case, and check tab selection after removing the current tab.